When checksum verification is on, a TXC firmware file that is shorter than its header's DataLen claims can still be accepted. Its checksum gets computed over only the bytes present, and a match lets a cut-short image through to the card. With checking on, such a file should always be rejected, and the header's documentation should say so.

Today ParseTxcFirmwareHeader, once check is set, clamps the summed length to the smaller of header.DataLen and the bytes after TxcHeaderLen. It then compares ByteSum over that span with header.CheckSum. A truncated file whose partial sum happens to match header.CheckSum is therefore accepted. The comment above the declaration even describes that clamped behaviour. The fix is to make a shortfall an outright failure: if DataLen exceeds count minus TxcHeaderLen, return false. Otherwise sum exactly DataLen bytes. I am not keeping the clamp with an extra flag, because a caller would have to remember to look at it. Trailing bytes beyond DataLen still pass, as before.

The declaration's comment needs rewording so it states that a short file fails the check. With check off, nothing changes. Tests should pin down four cases: a file exactly DataLen long with a correct sum passes; one byte short fails even when the sum of what remains would match; a wrong sum fails; and with check off, the short file still parses.